The internal LogsService sits in a different namespace from the rest of the internal services being brought in, and it checks admin rights with its own inline role test. It should live alongside the other v_internal services and use the same admin-authorization check they share, so access rules stay consistent in one place.

Right now LogsService::List reads ctx.caller() itself. It rejects with kFailedPrecondition "Unauthorized" when there is no caller or caller->role is below 1000. The other internal services now being mounted in registerRoutes (alert, user, update, build info) come from services/v_internal, and they probably gate admin calls through the shared helpers in services/v_internal/rights.h. Keeping a private copy of the threshold in LogsService means the rule could drift. So I move the class into corvik::services::v_internal and call authorizeAdminOperation(ctx, kAdminOperation), returning unauthorized() when it fails. Before relying on that, I still need to confirm the helper keeps the same meaning: a missing caller and a role under 1000 are refused, and the error code and message stay as they are.

The namespace change has to reach the header's opening and closing braces, the registerRoutes mount (which now uses svc::LogsService), and the LogLinksTest fixtures. The test should still show that as(1000) gets past the rights check and that an unreadable directory fails the listing. A case for a caller below 1000 would pin the refusal too.